The settings dialogs have no way to pick a pen or a line style from a visual list. Each choice should show its number together with a sample: the pen's name and a coloured stroke, or the line-style pattern. Then users can see what they are choosing instead of guessing from bare numbers.

This header currently declares only dialog helpers such as DlgZahlSetzen and the BTL file listing. Nothing fills or draws a pen combo or a line-style combo. The removed DB1100Oeffnen and DB1105Oeffnen openers suggest those dialog stubs are probably being replaced by real dialogs that need these combos. I want the shared helpers here, where other dialog code can reach them. That means pulling in platform/windef.h for UINT and LPARAM. I am adding fill functions for the two combos and one owner-draw handler that takes the message, the control id and the LPARAM. It answers only for ids 3100 and 3110, returns 0 otherwise, and measures 24 by 8 dialog units.

Pen numbers must be clamped to 1..VISTIFTSUP and line styles to 0..7, because item data may be out of range. The line-style bitmap may fail to load, and then only the digit is drawn. Tests should check the clamping at both ends, that other ids return 0, and that each item's data is set to its number.